The loopback HTTP server and TLS certificate helpers live under test-only namespaces (testhttp, testtls), yet they are meant to be shared beyond one test suite. They should move under the aihost::http and aihost::tls namespaces, with the WinInet GET tests updated so they keep building and passing.

This WinInet GET test pulls answer, LocalHttpServer, ReceivedRequest and Reply in from testhttp. It declares the certificate that authority.issue returns as a testtls::Identity, and hands that identity to the secure server. The server source now includes <aihost/local_http_server.h> and opens namespace aihost::http, and its TLS setup takes a tls::Identity. The old names are probably gone, so this file will no longer compile until its using-declarations and the Identity type are renamed. I prefer renaming the call sites over keeping testhttp and testtls as aliases, because aliases would leave two names for the same helpers.

The same edit is needed in the WinInet errors, POST and async GET tests. The errors and async GET tests also call selfSigned and refusedPort, which now live in the new namespaces. The fixture that provides authority and localNames probably declares its own types too, so it still needs a look. The body of this test stays the same. It should still read a large body, 200000 'x' characters followed by "end", spread over several reads. It should do so in full over plain HTTP with a 404 and over HTTPS with a 200, which shows the move changed nothing the client sees.